The BMP decoder tests leak GDI objects. In the test that checks the decoder refuses images it cannot decode, the sanity check that a well-formed 8-bit image does decode throws away the returned bitmap and palette handles. Over a long test run, or under a leak checker, this adds up and muddies any GDI-handle accounting. The test should release what the decoder returns. The same file also has a few lines that are too long for the project's formatting style, so it should be brought in line with the formatter while it is being touched.

In RefusesWhatItCannotDecode I build an 8-bit picture with makePicture, serialize it with bmpImage and delete the source bitmap. Then I assert that memberdata::BMPRead on the good bytes gives a non-null source. That assertion reads .source straight off a temporary b_data, so the HBITMAP and the palette handle it carries are never freed. The leak comes from inlining the call into ASSERT_NE. Nothing in the test looks at the result after that check.

The fix is to keep the result in a local b_data named read, assert on read.source, then call DeleteObject on read.source and read.palette. I could add an RAII wrapper or a destructor on b_data, but that would change shared types for one leaking call site, and the other tests in the file probably free their handles explicitly already. If ASSERT_NE fails it returns early and skips the cleanup, which is fine because there is no source handle to free then. The palette may be null for some depths. DeleteObject on a null handle just fails harmlessly, though for an 8-bit image a palette is probably present anyway. The Case loop below probably only checks for null results, but that still needs a look to confirm nothing else leaks.

While I'm in the file I'll reformat the overlong lines to fit the column limit. The 8-bit colour list in kDepths goes to one entry per line. The flipped.insert call in TopDownFilesKeepTheirOrientation wraps its last argument. Both are layout-only and the values stay the same. The test still needs to pin down that the good image decodes to a non-null source. With the cleanup in place it no longer contributes to handle growth.